When a capture ends with bytes after the last print command that raised diagnostics, the render tool says nothing about them and can exit 0. These diagnostics are lost today. They should be reported, or carried on an unprinted label when one is requested, so problems are never hidden.

Right now `Renderer::renderPending()` returns nothing whenever `pending_` is empty. So if the trailing bytes only changed settings, which leaves notes in `stateNotes_`, or only produced parser diagnostics, no unprinted label is drawn. The notes of those settings are also not reachable from outside, so `Session` can't report them. I'm widening `renderPending` to draw when either commands or notes are waiting. I'm also adding an `always` argument, so `Session::finish` can force a label when it holds diagnostics of its own. The renderer stays unaware of session diagnostics.

I'm exposing the notes through a const accessor, `pendingNotes()`, rather than having the renderer format JSON. That way `Session::pendingDiagnostics` can merge them with its own in the transcript format. The render tool then reports them when no label carries them, and treats a file with no labels as exit status 1 instead of returning early. Tests should cover three cases. First, a stream ending in a setting change after a print, with and without --unprinted. Second, a stream with only diagnostics. Third, the default argument returning nothing when no command and no note is waiting.